A batch run writes its outputs more slowly than it should. Each output is a field CSV, a PNG picture, slice tables and a line in the run record, and producing one allocates fresh storage every time: the field copy, the picture, the slice texts and the PNG encoder's buffers. Waiting for files to reach the disk is also costly. The writing uses two threads, and they compete with the stepping thread for CPU time. Long runs with many outputs should keep the stepping thread running without these allocations. The files must still appear whole or not at all, and the run record must stay in step order.

Today OutputWriter starts two threads in its constructor. Each runs Run(), takes snapshots off queue_ and calls WriteOne with a std::string that it reuses for the field's text. Every file goes through WriteWhole or WritePng in batch_files, and both go through a save-file helper. The stepping side builds a brand-new OutputSnapshot in SnapshotOf every time. That means a new temperature vector from UsedTemp, a new QImage from FieldPictureOf and a new slices vector. The snapshot is moved into the queue and dropped once it is written. Because two threads can finish out of order, the record lines are kept in a std::map keyed by step, and Finish joins the map onto recordHead_.

There are two reasons to change this. Each write waits for the disk, and that wait is why there is a second thread at all. The second thread then mostly takes turns on the stepping thread's core. Each output also pays for allocations that could have been reused. The new rename_file.h provides WriteByRename, and the header comment will say that no write waits for the disk. With that, one thread keeps up. With one thread, outputs finish in queue order, which is step order, so the map can go. I can append each line straight onto a single record_ that starts as the head.

To reuse storage I am adding Spare(). It hands back a snapshot that has already been written, or an empty one if none is free. After WriteOne, Run puts the snapshot onto spare_, but only while spare_ holds fewer than kQueued + 1. That is as many as can be in use at once: the queue's and the one being written. On the stepping side, TakeSnapshot fills the given snapshot in place. It calls UsedTempInto and PaintFieldPicture, which reuses the QImage when the width, height and RGB32 format already match. Every pixel is painted, so leftover contents do not matter. The slices vector is resized and each entry assigned, so a spare keeps the vector's storage, though each string takes the new text's buffer. FieldPictureOf stays as a thin wrapper for callers that want a fresh image.

PNG encoding moves out of QImageWriter into a PngEncoder that the thread keeps, together with the text buffer, in a Scratch struct. I declare Scratch privately in the header and define it in the .cpp so the header need not include the encoder. Encode returns a byte string, and that string is written the same way as the CSVs. This lets one lambda handle all three kinds of file. An empty result means encoding failed, and I report that through Put with its own message instead of writing an empty file. The run record is also written with WriteByRename. WriteWhole and WritePng, and their Qt includes, come out of batch_files.

Some edge cases need care. A snapshot returned from Spare may hold more slices from an earlier layout, but resize trims it. Its temp vector is refilled by UsedTempInto, which I should check clears or resizes rather than appends. After a failure, Run skips WriteOne with continue and never reaches the spare push, so the pool stops growing. That is harmless. Finish checks thread_.joinable() in place of a non-empty threads_ vector, so calling it twice, once explicitly and once from the destructor, writes the record only once.

Tests should check four things. The run record lists outputs in step order with the head first. The files match what a fresh-snapshot run produces, including after a slice-count or field-size change that goes through a reused picture. A failed PNG encode reports its message and stops later outputs. Spare returns recycled snapshots without letting the pool grow past its bound.